The splash screen constructor builds its controls the long way. Every label, the logo image and the progress bar is created bare and then given its object name, its geometry and its text in separate calls, and Label3's blue text is set up by copying and editing a palette by hand. The other screens in the Qt shell already build their controls through the shared form-control helpers. The splash screen should follow the same convention, so that its names, positions, captions and colours all read in one place and stay consistent with the rest of the shell. It should look and behave exactly as it does today.

Today TFRMSP constructs Image1, Label1, Label2, ProgressBar1 and Label3 with plain new calls in the initialiser list. The constructor body then calls setObjectName and setGeometry on each of them in turn, and setText on the labels. Label3's colour goes through a copied QPalette whose WindowText role is set to Qt::blue. None of this is wrong, but it is long, and it differs from the screens that use the helpers in qtshell/form_controls.h. Those screens build controls with calls like MakeCaption or MakeCheckBox, which take a name, a position and a size, and sometimes a caption.

I plan to include form_controls.h and build each control with MakeControl<T>, passing the parent, the object name, left, top, width, height and, where there is one, the text. This moves creation, naming and placement into the initialiser list. The values stay the same: the logo at 120,40 at 384 by 256; Label1 at 200,352 at 236 by 40 with the company, experiment and KX_VERSION text; Label2 "Loading :" at 70,450 at 45 by 14; the progress bar at 120,446 at 384 by 20; Label3 "Kalvirotexen Experiment" at 168,512 at 300 by 34. The blue palette becomes SetTextColour(Label3, Qt::blue). I still need to check that it sets the same WindowText role.

Settings the helpers do not cover stay in the constructor body: the logo pixmap, Label1's centred top alignment, the progress range of 0 to 100 with a start value of 0 and hidden text, and Label3's 27-pixel font. Timer1 is not a widget with a geometry, so it keeps its plain construction and its own naming. I also want to confirm that MakeControl sets the text before or after the geometry in a way that does not resize the labels. The splash labels have fixed sizes today, and I do not want them fitted to their captions.

A test should pin down the object names, geometries and texts of all five widgets, Label3's palette colour, Label1's alignment and the progress bar's range and initial value. With those checked, a screen lookup by name, or a layout comparison, would catch any drift in the switch.